Storing user NAD/EC1 values appends to WUSL-NADs.def. If a link has been planted under that name, the new entry lands in whatever file the link points to. The append should work only on the file in its own place. Through a link it should fail and leave the target untouched.

Today Rt_Fopen gives special handling only to modes that start with 'w', which go through Rt_Create_New_File. Every other mode, including "a", "ab" and "a+", is passed straight to fopen, and fopen follows a symlink. Store_EC1_User_Values probably opens the definitions file through Rt_Fopen in append mode, so it writes into the link's target. I can't reuse Rt_Create_New_File for appends, because that writes the file anew and the existing entries must stay. Instead I open the path with O_APPEND, O_CREAT and O_NOFOLLOW. That refuses a link under the name with ELOOP. I use O_RDWR when the mode has '+' and O_WRONLY otherwise, then fdopen the descriptor. The existing cleanup on fdopen failure unlinks the path, which must now happen only for 'w', never for a file being appended to. The header comment of Rt_Fopen needs to describe the append behaviour too.

The test pins down both sides. A normal store adds "#NAD\nZweites Land\n" right after the previous contents. After I swap the file for a symlink to a victim file, a second store returns 0 and the victim still reads "opfer\n".